The particle-run host code in particles/gui reaches straight into the display module's results window, Newtrace. It includes its header, reads its public members such as plot, and calls its static loaded/instance pair. The Transverse window and other modules' windows are used the same way in nearby files. This ties the particles GUI to display's concrete window classes, so neither can change or build apart from the other. The particles code should reach the results window only through a narrow shell-level access point. Tracing, marking, cursor and enable behaviour must stay as they are, including doing nothing when no results window is loaded.

Today the host's results() helper returns Newtrace::instance() when Newtrace::loaded() holds and nullptr otherwise, so a batch run can go ahead with no window. traceSegment and markPosition read the public plot field to get a ui::Canvas. showHourglass, enableResults and defaultPointer call setCursor and setEnabled on the Newtrace widget itself. MarqueMenu, Tracemollier and Analyse_Click forward to Newtrace's own methods. All of this needs display/gui/Newtrace.h, which pulls display's concrete form into particles.

The fix is to go through a shell-owned interface, shell::gui::ResultsWindowAccess, reached with shell::gui::resultsWindow(). It lets shell wire up the real window while particles sees only what it needs. The interface exposes loaded(), plot() as an accessor, window() for the underlying form, and the forwarding methods MarqueMenu, Tracemollier and Analyse_Click. I could have moved Newtrace out of display's gui layer, or let particles include an abstract header inside display. Both keep particles pointing at display. One sibling file I'm converting already needs shell::gui::windowNavigator() for Coat and Fichmat, so a shell-level access point fits how the rest is going.

The behaviour that must not drift is the null path. resultsWindow() returns a reference, so I keep the loaded() check in results() and still return nullptr when nothing is loaded. Every caller keeps its early return, so a batch run still paints nothing and changes no cursor. I must not call window() before checking loaded(), because in the particle-runs file window() is used on purpose to force a load. Here that would wrongly bring the results window up during a run without one. Cursor and enable calls therefore go through w->window() only after the check. window() presumably returns a ui::FormBase, so I add ui/gui/Form.h to get setCursor and setEnabled on the complete type. The plot accessor replaces the field read in each place. markPosition calls plot() three times, which is fine if the accessor is cheap; I'll confirm it is only a getter.

The same move has to happen wherever particles touches the window. In RunWindows, the replay's results() throws when the window is gone and must keep throwing. It also needs CercleEvap, CercleFus and CercleSol, and the Transverse cross-section and its surface, as accessors. In ResultsWindowParticleRuns, Label5, Ralenti and the menu QActions become accessors, and Coat and Fichmat go through the navigator. In Injection, placeBesideResults should take a plain QWidget and the activation calls go through the access point. The shell side has to provide the interface and its implementation that binds Newtrace. That part still needs writing and checking against every member now in use.

For tests, I want a fake ResultsWindowAccess with loaded() false. It should check that traceSegment, markPosition, enableResults, showHourglass and defaultPointer do nothing and never call window(). With loaded() true, the fake should check that segments and the 3-pixel solid black mark reach the canvas that plot() returns. It should also check that enable and cursor changes land on window(), and that the three forwarded calls arrive, with MarqueMenu and Tracemollier still followed by keepStopOnCase.